When a ground-turn walker turns around after leaving the object it stood on, its velocity picks up that object's horizontal offset. The carrier is looked up by id with FindObjectById, so it can be the hero or an object already marked for erasure. Only a live character should carry the walker along.

Today ExecGroundTurnMove flips the facing, negates vx and then looks up a.m_nOnObjId through g_pStageScene->FindObjectById. If the result is not the actor itself, it adds the carrier's displacement since the ride started. That is m_dX minus m_RidePos[0], and it is added twice when the carrier moved against the old facing. FindObjectById probably searches more than the character list, so the hero or an object already flagged m_bErasePending can match. Only characters are ever stood on, so the hero can never be the carrier, and an object about to be erased should not push anything.

I will walk g_pStageScene->m_lChara instead. I skip entries whose m_nObjId does not match, the actor itself, and entries pending erase, then apply the same doubled-or-single offset and stop at the first match. If nothing matches, the walker just reverses. The new test that sets m_bLeftObject with no carrier should still see a plain reversal. A further test should place a moving character under the walker and check the carried offset. It should also check that an erase-pending carrier, or an id belonging to the hero, adds nothing.